The plate detector is too slow on large photos and ranks its proposals badly. The cascades scan the full working image, so their cost grows with its square, and they take most of the detector's time. Every cascade hit is also listed before any edge region, and the two sources' scores cannot be compared, so cascade false hits fill the region limit and push real plates found by edges out of the list. I want faster cascades, one ranking shared by both sources, and regions with no character-like contrast left out.

Today FindPlateRegions turns the photo into a local grey Mat and calls FindInGrey. That function shrinks the image so its longer side is at most nWorkingLongSide and runs both the cascades and FindEdgeRegions on that one image. The add lambda then takes every cascade hit first and every edge region after, skips anything that overlaps an earlier pick by kDuplicateOverlap or more, and stops at nMaxRegions. The header says the score is "only comparable within one source", so the order between the sources is fixed, not earned.

That fixed order is why edge plates get crowded out. A cascade hit on a grille or a sign always beats any edge region. Once the hits reach nMaxRegions, no edge region can get in at all. The cure is one shared measure: how much a region looks like a row of characters. I re-score each cascade hit with RowOfCharactersScore on the working image. Edge regions keep the score the finder gives them, which I take to be the same measure, though that still needs a look. Trusting the cascade's own strength would keep the two sources apart. A cascade is still a second opinion, so hits are multiplied by kSecondOpinion (1.5). An edge region that overlaps any hit by kAgreeingOverlap (0.3) or more gets the same boost. I use stable_sort in descending order, so ties keep cascade hits ahead of edges and keep each source's own order. The duplicate test stays against the regions already taken. Anything scoring zero or less is dropped, which is what "no dark-light changes inside" means for users.

For speed, the cascades get their own smaller copy. fCascadeScale comes from the new nCascadeLongSide, which defaults to 640. fFromWorking is that scale divided by the working scale. I resize the working image once more only when fFromWorking is below 1. Each hit is scaled by 1/fFromWorking, which puts it in working coordinates, the same space as the edge regions. From there one Scaled(…, 1/fScale) maps every region back to the photo. Cascade widths come from nMinPlateWidth and nMaxPlateWidth times fCascadeScale. The header comment should say the cascades now miss plates under 60 of their own pixels, and that the edges cover those.

Allocation is the other cost. The grey, working and cascade buffers become members (m_grey, m_working, m_cascadeWorking), so repeated calls reuse them. Grey input goes straight to FindInGrey with no copy. The BGRA path converts into m_working and flips into m_grey. The edge finder becomes an EdgeRegionFinder member, and EdgeProposals.h moves into the header with it. Because of this, a PlateDetector now holds per-call state. Two calls on the same instance should not overlap, and callers that share a detector across threads probably need a look. The command-line tool needs a --cascade-working option that rejects values of zero or less.

Edge cases: when working is a reference to grey or to m_working, it must never be the same buffer the next resize writes into. The cascade copy writes to m_cascadeWorking, so that holds. A photo already smaller than both limits takes no resize at all. The empty-photo and wrong-depth early returns stay as they are.

Tests should check these things. Output is in descending score order and never longer than nMaxRegions. A strong edge plate now shows up even when there are many weak cascade hits. A cascade hit on a flat, textureless patch is dropped. An edge region that agrees with a hit is raised above one that does not. Duplicates still collapse to the better one. Corners land in photo coordinates for BGR, grey and bottom-up pixel input. Changing nCascadeLongSide changes only which small plates the cascades find.